Two start-up tests for the machine database, the one for a failed refresh and the one for a cancelled listing, each build the same earlier database by hand. It has two machines, "neogeo" marked as a favourite and "retired", and each test saves it and then reads the file's bytes back. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want that old-database setup written once in the shared test fixture, with each test still checking that the file really was written before it goes on.

Today both AFailedRefreshKeepsTheOldDatabase and ACancelledListingKeepsTheOldDatabase build a MachineList of two entries. The first is "neogeo" with isfavourite set and the second is "retired". Each test calls save_database with the fixture's settings and host, asserts that it worked, and stores read_all(database_path(f.settings)) as `before` so it can later check that the database was kept. The seven lines are the same in both tests. Both tests already use the StartFolders fixture, so that is the natural place for one shared helper next to start().

I'm putting a member function on StartFolders that saves this database and returns the file's bytes. A free function taking the fixture would also work, but a member matches how start() already wraps start_machine_database with the fixture's own fields. One problem is that ASSERT_TRUE cannot be used in a function that returns a value, because the gtest fatal assertions need a void return. So the helper returns an empty string if the save fails, and each test checks ASSERT_FALSE(before.empty()). That works only because a saved database with two machines should never be empty, which is probably true of the file format but is worth keeping in mind. The local `changed` flag moves into the helper as saved_changed, still starting as true, so it does not hide the fixture's own `changed` member.

Nothing else in the tests changes. The cancelled-listing test still creates its LingeringHelpers first and sets stop_after_counts after the saved bytes are taken. Both tests should still show that the bytes on disk after the refresh match `before`, and they should fail early if the seed database could not be written.